In the skinned mesh, a bone's skinning matrix is rebuilt in two places. Both combine the bone's transform to mesh space with its rest matrix, clear the dirty and stale flags, and store the result only if it changed. One path walks the node tree and the other reads a cached pose. The two copies can drift apart. I'd like a single definition of this update, with behaviour kept as it is.

Today `refreshBone` asks the bone's node for its transform to the mesh and returns false if the node is no longer in the mesh's tree. Otherwise it multiplies by `bone.atRest`, clears `dirty` and `stale`, compares the product with `bone.bone`, and stores it if it differs. `refreshBoneFrom` does the same work inline when a pose is supplied, starting from `pose->toMesh` instead. That is two copies of the flag clearing and the compare-and-store, and a later change to one could easily miss the other.

I'll split the tail of `refreshBone` into a helper that takes the bone and a mesh-space matrix by value. It multiplies by the rest matrix, clears both flags, and returns whether `bone.bone` changed. `refreshBone` keeps its early return for a detached bone, so that bone still holds its last matrix and keeps its flags set, and then calls the helper. `refreshBoneFrom` chooses between the two with one conditional. The `due` condition and the `moved` write for `Refresh::kAll` stay the same. Tests should pin down a few things. A pose-driven refresh gives the same matrix and flags as a tree walk. An unchanged result reports not moved. A detached bone still reports false and keeps its dirty flag.